Running the application where nobody can see a window, such as in CI or scripted runs, does not work well today. It needs a display, and its log output only appears in the window's log pane. It should start in that setting and also write its log to standard output, so unattended runs can be watched and checked.

Today main builds the QApplication directly from argc/argv, so the platform plugin is whatever Qt picks by default, which probably needs a display. It then builds TForm1 from a ShellEnvironment that holds the arguments, program folder, clock and regional settings. Nothing tells the form it is running unseen, so appendToPane writes only into Memo1. Two things are needed. First, the platform has to be chosen before QApplication is constructed, so I call a helper from Headless.h that switches to the offscreen platform when the run is headless. Second, the form has to know about it, so ShellEnvironment gets a headless field filled from isHeadlessRun(argc, argv).

I put the detection in one header so main and any later caller use the same rule, instead of checking the environment inside the form. The form then echoes each pane append to stdout, adds a newline if the text lacks one, and flushes. A test should check that a headless run echoes the pane text line for line, and that a normal run writes nothing extra.